The access specifiers in the mesh file source classes (IMeshFileSource, CFolderMeshFiles, CListedMeshFiles) sit flush against the left margin. That does not match the indentation style we want for class bodies. They should be indented consistently so the header reads cleanly and doesn't produce formatting noise in later reviews.

Today the public: and private: labels in IMeshFileSource, CFolderMeshFiles and CListedMeshFiles start in column zero, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, so they sit halfway between the class keyword and the members. That is probably what a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. So this is purely a whitespace fix: no declarations, signatures or comments change meaning.

I keep every member line exactly as it is and touch only the specifier lines, so the change reads as formatting only. If the project has a formatting config, it probably should encode this offset so the tool doesn't undo it. Whether other headers need the same treatment still needs a look. No behavioural test applies. A format check, or simply building, confirms nothing else shifted.